The command-line batch commands are looser than the desktop program in several ways. Commands that only read, such as stats, summary, check and export, can still write into the program folder, for example when they convert an old timetable file. An oversized data file is not refused with a clear reason. Lessons dropped while loading a timetable pass silently. When the school data lack what a command needs, the commands do not give the main window's message. A folder standing where the arrangement log belongs, or a save that the timetable rules refuse, is reported late or not at all. Each of these should fail or warn with one clear line.

Today `OpenProgramFolder(command, err)` takes no hint about how the command uses the folder, so every command loads the same way and may write while it loads. `FirstUnreadableFile` returns only a path. Its check is narrow: a file that exists but is not a regular file, or cannot be opened, counts as unreadable. Size is never checked, and the caller cannot say why a file was refused. Each command guards the school data itself. `arrange`, for example, checks `Data().classes.Count() == 0` with its own text, which drifts from the main window's message. `JsonString` sits privately in the stats command, although the escaping is general.

I plan to add a `FolderUse` parameter that defaults to `Changes`, so writing commands stay untouched and stats and export can pass `ReadOnly`. `FirstUnreadableFile` will return a path with a one-line reason, built from `ProbeFile`, so a too-large file and an unreadable file read differently. I also need shared helpers. `RefuseWithout(CommandNeeds, …)` turns `CommandRefusal` into one line by joining the message's lines with a blank. It returns `kBatchDone` or `kBatchFailed`, so callers can test it like an error code. `ArrangementLogWritable` creates the log before a long job starts, so a folder in its place fails at once. `PrintTimetableWarnings` drains the queued load warnings as "warning: …" lines. `ReportSaveRefusal` reports `LastTimetableSaveRefusal`. Moving `JsonString` into the header lets other commands reuse it. The header also needs the include for `CommandNeeds`.

The callers change alongside: arrange, rooms, export and stats. Any other user of `FirstUnreadableFile` probably needs a look, since its return type changes. For rooms, the shortage report still has to be taken when a save is refused, so the log is not left behind. Tests should pin down several things. A read-only command leaves an old-format timetable file unchanged. An oversized file gives the too-large message with its byte count. A directory in the arrangement log's place stops arrange before it runs. Missing classes give the window's joined text. A load that drops lessons prints a warning line.